The pointer test for spin buttons, notebook pages and right clicks repeats its numeric ids by hand. The dialog template id 830 and the control ids 701, 702 and 703 appear in the message-map registrations, in the item lookups and where the notebook is built. A reader cannot tell which number is which control. Retyping a number invites a typo that would send a handler to the wrong control or leave it with none. Each id should be named once, next to the template it belongs to, and used by that name everywhere else, as the other GUI tests are now being written.

Today the test builds a TemplateDialog from template 830. It registers UDN_DELTAPOS handlers for 701 and 702 and a TCN_SELCHANGE handler for 703. Later it looks up 701 and 702 with Item<wxSpinButton> and creates a wxNotebook with id 703. The same literals appear in several places with nothing tying them together. The comment "701 keeps its position… 702 moves" is the only hint of what each one means, and the notebook's 703 is not in the template at all, so only the constructor call says what it is.

I want one named constant per id, defined right after the resource text, with a short comment saying these are the dialog's id, its two spin buttons and the notebook the test adds. The names should say what each control does in the test: kDialog, kRefusingSpin, kMovingSpin, kNotebook. I could read the ids back from the registry or put them in a shared header. Neither helps here, because the ids belong only to this test's inline template. Other test files are getting their own file-local constexpr values the same way, and two of them define a kDialog of their own, so the constants must stay local to each file. They can't collide as long as they aren't exported.

I'll leave the log strings as they are. The messages "701 step", "702 to" and "page" are what the test compares against, so building them from the constants would gain nothing and might hide a mismatch. The comment that names 701 and 702 can stay as well, since it still matches the values. The template text itself also keeps its literal numbers, because it is resource source text.

Nothing about the behaviour changes, so the test should pass exactly as before. Spin 701 refuses every step, 702 reports its new position, notebook page changes arrive as TCN_SELCHANGE, and right clicks reach the map. The main thing to check is that each constant's value matches the template line it stands for. A mix-up between the two spin ids would flip which handler refuses.